When loading an element from one of the workspace's XML files fails, callers get only an HRESULT. They cannot say which file failed or why. The cause could be an unreadable file, a parse error, no root, or no element at the path. Failures should carry the file and a readable reason so that users see what went wrong.

Today loadElement turns every failure into a bare code. It returns the system's error when the file cannot be read, and parseFailure when the parser gives E_FAIL or succeeds with a nonzero parseError. It returns E_POINTER for a missing root and E_POINTER again for a missing element, so those two cases look the same to the caller. I want an extra Failure out-parameter that records the path and the reason, with its code matching the returned HRESULT. For load and parse failures, the XmlDocument already records a failure, so I copy that and overwrite only the code. I keep the existing mapping of E_FAIL or success to parseFailure.

For the structural cases I merge the two exits. The element is selected only when a root exists, and one check on the element covers both. The reason then says "there is no root element" or names the missing xpath, which means converting it with toUtf8. The header needs Failure.h, and every caller has to pass a Failure through. A test should check the subject, the code and a reason fragment for each kind of failure, including that a missing-element case names the xpath.